Each hero and enemy file declares its own private motion index constants, and the same value 3 is named swing, thrust, shoot or cast depending on the file. The shared generic motions and the character-specific ones should come from one common set of names, so that an animation slot cannot drift between files.

In this file, runVuAttack, runVuSkill1 and runVuSkill2 each call restartMotion with a local MOTION_SWING, which is 3. The other hero files repeat the pattern: Rerado has MOTION_THRUST, Zazuru has MOTION_SHOOT and Zirezuz has MOTION_CAST, all 3. Several enemy files also define MOTION_STAND, MOTION_WALK and MOTION_ATTACK locally. Slot 3 is the generic attack slot in every case, so the clean fix is to drop the per-file aliases and use a shared MOTION_ATTACK. I also considered keeping the local name and pointing it at the shared constant, but that still leaves each file with its own alias for the same slot. Character-specific slots such as Rerado's dash or the king's slam get prefixed shared names instead.

Here the change just deletes MOTION_SWING and swaps in MOTION_ATTACK at the three call sites. The frame logic, the voices and the invincibility timings stay as they are. The shared header that defines MOTION_ATTACK is probably already included, and I still need to check that. The value is unchanged, so behaviour should be identical. A test should pin down that MOTION_ATTACK equals 3, so Vuror's attack and both skills still play the same animation.